The tests for the simulated receiver's bus repeat checks that other layers already own. The test that checks the bus refuses bad reports also re-checks enumeration by identity and the absent fault. A separate test covers stale handles across an unplug and replug. Those behaviours belong to the link's tests, so the suite here is slow to read and brittle to change. The receiver tests should keep only what the bus itself refuses, stated briefly, so each behaviour is pinned in one place.

The `Receiver` fixture has two tests. The first checks several things. Enumeration comes back empty for `kProductIdAlternate` and for a foreign vendor ID. The feature report length is 512. A 64-byte report and a wrong report ID are both refused with `invalid_argument`, and no exchange is counted. Several handles work at once. Setting the `absent` fault empties enumeration. The second test unplugs and replugs the receiver. It then expects the old `device` to fail with `no_such_device` while a freshly opened handle succeeds. After that it moves on to a handle that outlives the receiver. The unplug/replug and stale-handle checks, and probably the enumeration ones, duplicate what the link's tests pin down.

I'll merge the two into one test that keeps only what the bus alone refuses. That means the 512-byte length, the short and wrong-ID reports with their error and zero exchange count, and a second handle getting an ack from `getVersion`. The orphan block that follows stays as it is. I'll build the short report with `frame({0x01}, 64)` instead of filling a buffer by hand. That assumes `frame` accepts a length, which I should confirm. The `command(0x02)` check goes, since the second handle already shows several handles work at once. A short comment above the test will say that stale handles and unplug-then-replug are the link's tests.

The test should still pin down three things. Both malformed reports are refused before any exchange happens. The last error is the platform text for an invalid argument. A handle held past the receiver's lifetime fails rather than crashing. Other test files get the same trimming of checks owned elsewhere.